Source files in the game each list long runs of individual headers from the core, scene, saves and story areas, often a dozen or more per file. This is noisy, easy to get wrong when a dependency moves, and hard to review. Each file should pull in a whole area with a single include.

The main loop file includes six core headers (design_space, game_state, input_codes, input_state, music, script_buffer), three scene headers, save_data, and five story headers. The title screen, the script command files and scene_reset repeat the same pattern with slightly different sets. Keeping these lists in step with what each file actually uses is tedious, and most of them are a near-complete copy of the area anyway. I give each of the core, saves, scene and story directories one umbrella header that includes its parts. Files then include only the umbrella. Where a file needs just a few story or saves headers, as some backlog and window files do, I can leave those specific includes in place.

The umbrellas must be plain aggregators with include guards. I still need to check that no part header depends on include order that the old lists happened to provide, and that nothing becomes circular, for example scene headers pulling in story. There is no behavioural change. The test is a clean build of every translation unit, and probably a check that each part header still compiles on its own.